The Mark-of-the-Web rule misses several file types that Windows opens with code in them or that launch something. Files ending in .application, .appref-ms, .jnlp, .iqy, .slk, .scf, .pif, .msp, .wsc, .library-ms or .settingcontent-ms are written out with no zone mark. The same holds for Office add-ins (.xlam, .xll, .ppam). Windows then treats these files as local and trusted, with no warning. They should get the mark like the programs, scripts and documents already covered. The list should also say in words which kinds of file it is meant to cover.

NeedsMotW takes the text after the last dot, lower-cases it with utf::AsciiLower, and binary-searches kMotwExtensions. That is a sorted, compile-time array of 58 entries, and the SortedUnique static_assert checks that it is sorted with no repeats. Before it lower-cases, the function returns false for any extension longer than 5. That hard-coded 5 matches today's longest entry, "accdb". But several of the extensions I want to add are longer: "application", "appref-ms", "library-ms" and "settingcontent-ms". If I added them and kept the 5, they would be in the table and never reached.

So the cut-off has to come from the table itself. A constexpr function can walk kMotwExtensions and take the largest size, and I can call the result kLongestExtension. The early return then reads from that value and can never fall behind the list again. I could have just raised the literal to 17, but the next person adding an entry would have the same silent miss. I could also have dropped the check, but it does save lower-casing a long file-name tail that cannot match. Deriving the value keeps both the saving and the correctness.

The new table grows to 72 entries. I keep it sorted in plain byte order, because that is what std::binary_search with string_view compares, and the static_assert guards it. The hyphens need care: "appref-ms" has to sort after "application", since 'r' comes after 'l', and "library-ms" goes between "jse" and "lnk". The array size in the declaration must not exceed the initialiser, or the trailing elements are silently left empty. Empty entries would break sorting at the end and trip the assert, which is a useful backstop. I also rewrite the comment above the list to say what it covers: programs, scripts, shortcuts, Office files and add-ins, web queries, click-once and Java launch files, PDF, archives and disk images.

A test should check each long extension, in mixed case, to make sure the length cut-off no longer drops them. A name like "x.settingcontent-ms" should be marked. An extension one character longer than the longest entry should be rejected. The short new entries, such as "pif", "iqy" and "xll", should be marked too. The old cases, including a trailing dot and no dot at all, should still return false.